On the printed page 1, figure 11's profile can still mislead where the groundwater lies. Its blue line, mark or depth can land outside the plot, over other text, or at a depth the axis does not reach. The key columns' headings (KENG, KENT, KENV, KENL, KENF) also run into one another when the keys are wide. The groundwater should show at its depth only inside the drawn depths, with its depth beside the line or in a note under the plot. Otherwise a note should say where the level lies. Headings must stay apart. Tests should hold both.

The profile test today builds its fixture with a loop of `f.section(i, depth, 1)` calls. It wires a `RecordingSurface` in printer mode into the page and calls `BILD11(1, -1, 1)`. It then works out the box and the plot from `GRAFIK(11)` and the `picBILD11` box before passing them to `unreadable`. The two new tests need exactly that setup, so I pull it into a `sections` helper on the fixture and a `printProfile` function. That function returns the recording, box, plot and the figure's `MY` scale, since the groundwater test needs to turn a depth into a y on paper. Inside a helper I cannot use `ASSERT_TRUE`, so a missing figure becomes an `ADD_FAILURE` with an empty result. The existing readability test then shrinks to a call of each helper and keeps checking the same things.

When `unreadable` reports text over other text, it names the text but not the place. With several depth labels and a groundwater label near the top, that is not enough to tell which collision happened, so I append the overlapped text's top-left position via `test::at`.

For the groundwater I want cases that push the label into every corner the drawing code now has to handle. The first is a crowded top, where the depths at 0.5 and 0.51 sit right over the level. Then a level with a depth close above and none below, and a level just below ground on a deep bore. Next, a level below the bore's last section but still on the axis, one below the axis' end, and one above ground. Last comes a plot full of three-digit depths about 3.75 mm apart, where nothing beside the line is free. The last three expect a note, and the first four expect the depth beside the line. The notes' texts are "Grundwasser bei %1, unter dem Bohrende", "Grundwasser bei %1, über Gelände" and "Grundwasser bei %1". Each case sets `NN` and `ZGW` on E1, and the depth string is `Format(nn - zgw, "##0.00")` plus "m".

The test then looks only at pure blue strokes, which is how I identify the groundwater's line, mark and label. A text equal to the note must start at or below the plot's bottom. Every other blue stroke must lie inside the plot, allowing 0.01 mm. The line counts when it is horizontal at `plot.top() + depth / MY`, starts at the plot's left edge and is 15 mm wide. The line's presence must match the case, the depth label must appear exactly when no note is expected, and the note exactly when one is. Running `unreadable` on each case also catches a label that dodges the line but lands on a depth number.

The headings issue comes from `keyColumns`. When the keys need more room than the plot has, it scales every column, headings included, by one factor, so a column can end up narrower than its heading. The fix in that code keeps each heading's width and shares only what is left among the keys, as long as the headings alone fit. It probably also needs a look at how `drawNotes` and the groundwater placement are now called, since both take new arguments.

The headings test covers keys of the demo's width, wide keys in all four text columns, wide keys with one column emptied, and wide keys over 30 layered sections with varying KENG. For each case it finds the five heading strokes, requires a font of at least 5 pt and a gap of at least 0.5 mm between neighbours. That gap is the same 0.5 mm the column code leaves before the plot's end.